Uninstalling an application in the background still blocks the window: once the files are deleted, the installed-apps file is rewritten on the GUI thread. If another process is saving that file, the window waits for it. The whole disk write should happen off the GUI thread.

Today unInstallAppLater deletes the bottle's files on a worker QThread. When that thread finishes, it calls removeRecord on the application object's thread. removeRecord does two things there: it rewrites the installed-apps file through CommonJsonOperator::removeAppFromJasonfile, and it drops the entry from the WineInstalledApps registry. The file save waits for the disk, and probably for a lock another process holds, so the GUI still stalls. I'll split out a static removeFileRecord that only touches the file and can run on any thread. The worker calls it after removeAppFiles. The finished handler then only updates the registry, which the views follow, so it must stay on the GUI thread. The lambda no longer needs this. The blocking unInstallApp keeps using removeRecord, which now calls both parts in turn.

The header comment has to say which part runs where. A test should hold the installed-apps lock from outside while uninstalling. It then checks three things while the lock is held: the bottle is gone, the GUI thread keeps running, and done has not fired yet, with the registry still listing the app. After the lock is released, done fires and the app is no longer registered.